The window gallery shows the transfer window as a single bare transfer at 45%. The real window now keeps one progress bar across a whole command and takes its texts at construction. The gallery should show a realistic state: "Načíst vše" partway through its number read.

Right now visitDialogs builds TForm6 from only the messenger and form1, applies the texts, and sets progress to 45. The view interface now has commandPlanned and transferStarting, so a window can place one transfer inside a command's plan. A bare setProgress no longer shows what users actually see. TForm6 also seems to take the texts in its constructor now, probably so it can name the steps of a command. I'll pass texts there and keep the applyTexts call.

I could plan any command. ReadAll ends with NumbersRead, the long memory-by-memory step, so it is the most telling one. I'll feed the same plan LocalTransferCommands::run sends for ReadAll: Status, SettingsRead, NumbersRead. Then I'll call transferStarting(NumbersRead) and set progress to 36 within that transfer. Whether TForm6 maps this onto one combined bar is up to its overrides, and I still need to check them. A gallery check should confirm the screenshot renders without a crash and that the combined bar reflects the third step.